The rt tools each carry their own copy of the same command-line plumbing. That covers the program name fallback, the "Try '… -h or --help'" usage message, the tab-aligned help lines, the header of the help text and whole-number option parsing. The bench and the peer also each describe the router's database in their own way. The copies have already started to drift: the bench's number parser takes only a lower bound. I want one shared implementation used by every tool, so that messages, help layout and number validation stay identical. Users should see no change in output.

Today the bench's command-line code defines its own `ToInt`, which accepts a lower bound and always caps at `INT_MAX`. It also has its own `HelpLine`, which pads the option with tabs to column 32 before the description. It builds the program name from `argv[0]` or falls back to "rt_bench". An inline lambda prints the program name, the message and the "Try '<program> -h or --help' for more information." line. The help header, with the "Norvale backup and recovery system" line and the usage line, is written out by hand. The peer tool has near-identical copies. Its `ToInt` takes both bounds, and it wraps the usage message in a small `Problems` class. Both are duplicated code, and the signatures already differ.

I'll move these pieces into one shared rt_tools command-line unit: program name, usage problem, help head, help line and a two-bound integer parser. Both tools will include it. For the parser I'm taking the peer's `(low, high)` form rather than the bench's low-only form, because the peer genuinely needs `INT_MIN..INT_MAX` for module and source types. Every bench call site then spells out `1, INT_MAX`. That is a little more verbose, but it keeps a single signature and makes the range visible where it's used. I considered a default argument for `high`, but explicit bounds read better in a switch full of options. The peer's `Problems` class collapses to the same lambda shape the bench already uses, with the exit code staying tool-specific.

The behaviour has to stay exactly the same. The shared parser still rejects empty text and still treats a nonzero `errno` after `strtol` as failure, so overflow is rejected. It still rejects trailing characters and values outside the bounds. The bench's old check folded the empty test into one condition; splitting it out changes nothing. `RT_DB_PORT` still defaults to "3306" and must be at least 1. The help-line padding logic moves over unchanged, so the tab stops and column 32 carry across. The help head reproduces the bench's first lines, with "WORKLOAD..." passed as the operands. After that, the bench still prints its own "Workloads:", "Options:" and "Exit status:" sections.

The database description also becomes shared. The bench's `RtBenchDatabase` struct goes away in favour of `RtRouterDatabase` from a router-setup header. `RtBenchSettings::database`, the local reference in `Parse` and `RtBenchRouter::Start` all switch to it. The configuration-writing code (`WriteConfiguration`, `WriteText`) and the port check `Accepts` leave the bench router and probably land in that shared setup code. I still need to check that the moved version writes the same XML and applies the same defaults, such as host 127.0.0.1 and port 3306, that the old struct had.

Includes need tidying as well. `<cerrno>` is no longer needed here. `<climits>` stays for `INT_MAX`, and `<cstdlib>` stays for `getenv` in `Environment`. Any build files listing sources for the tools probably need the new unit added, which is worth checking.

Tests should pin down the following. The bench's `--help` output is byte-for-byte what it was. "0", "-1", an empty string, "12x" and a value beyond `long` or `INT_MAX` are all rejected for `-n`, and each prints the usage message with the program name. A bad `RT_DB_PORT` gives "RT_DB_PORT is not a port number". An empty `argv` falls back to "rt_bench". The peer should get matching checks, including that negative values are still accepted for `-m` and `-s`.